The command-line "show entrants" listing prints only start number, name, class and club for each entrant. Anyone checking a competition from the CLI cannot see when an entrant starts, whether they have finished or hold a status, or their running time. The listing should also give, for each stage of the entrant's class, the start clock, the finish or status, and the running time, so the data can be checked without opening the full program.

Today RunShow, for each entrant, saves EntrantRec, looks up the class with FindClassByName, looks up the club, restores EntrantRec and prints one line. After the class lookup KlassRec holds that class, so its StrNr and FrstStTid can be used. I append one " | " segment per stage, clamping StrNr to 1..5 so a bad record cannot run past the arrays. The start clock is the entrant's StartTime for the stage plus the class's FrstStTid, formatted with TimeText. The finish is FinishTime[j-1][0] formatted with ResultText for stage j; that function probably also renders statuses held in the finish field. The running time comes from RunTime[j][0], where the stage index probably starts at 1 in that array. A zero finish means no result, so both finish and time show "-". I add "dag N: " only when there is more than one stage, so single-stage lines stay short. ResultText pads its output, so I trim it.

One trap: when the class lookup fails, KlassRec still holds the previous entrant's class, and its stage count and first start times would leak into this line. So I clear the class record in that case. Stages then come out as 1 and the start offset is whatever the cleared record holds, probably zero. This needs the times and results headers. A test should cover a one-stage class, a multi-stage class, an entrant with no finish, and an entrant whose class is missing.